When setup extracts game files from the arcade drive image, a file whose data on the drive is smaller than its recorded size is written out short, and nothing tells the user. The file only fails later, for example when a race loads a short dpath.rom, long after setup reported success. The final "Setup is complete" box should say how many files were extracted short and name the first few. The log should carry one warning that lists every short file with its claimed size and how much was written, so the failure can be traced back to setup.

Today SetupWizard::Complete saves the config with assets_path and setup_complete, then shows a ChoiceDialog with the fixed text "Setup is complete. The game can now start." and the buttons kCancel and kContinue. The installer calls ExtractFile for every listed file but never keeps what it returns. A short extraction therefore counts as a success, and the user hears about it only when the game later fails to load the file. The installer is being changed to record an ExtractedFile for each short file and to expose them through ShortFiles(), main drive first and each drive in the order written. A retry of one drive clears that drive's list. On the wizard side, all that is left is to report the list at the end.

I report it in the closing box rather than failing setup, because the files exist and may still partly work. Complete is the one place where every drive's extraction has finished, so it can show a single combined list. For each short file I log the path, the claimed size and the bytes written, all in one spdlog::warn call, so the log stays readable and a test can check that only one warning appears. The box itself stays short. It names at most kShortFilesShown, which is five, and adds "and N more (the log lists them all)" when the list is longer. The log takes the full detail because a long list would swamp the dialog.

Edge cases are the wording and the cap. Exactly one short file needs singular grammar ("1 file … holds … It was … load it"). More than one uses the plural form with the count. The "more" line appears only when the count is strictly greater than five, so exactly five names all five with no trailer. When there are no short files, the text and the logging stay exactly as they are now. I need to include <string> and <vector>. fmt::format is already used in this file.

The test should build a drive image in which chosen entries claim 384000 bytes. It should check the whole box text for one file and for seven, where the box shows five names and then "and 2 more". It should also check that exactly one [W] line appears, and that every cut path shows up in the log with its claimed byte count.